When the editor's system font file (font.xml in the data folder) is missing, the editor should report "Could not initialize Render Device." exactly once and then close, not show repeated errors or stay open in a broken state. Separately, when a room is handed to the room docked window, that window should actually show the handed room. Both need test coverage.

Startup probably brings up the render device, which depends on the system font. When the font is absent, the failure may surface more than once, for example from several panels or repaint passes, or the main window may stay visible after the error. What I want is a single message beginning with "Could not initialize Render Device. " and then a shut-down. The main window should go hidden within a few processed event rounds, and no second dialog should appear while it closes. The message recorder the fixture already uses lets me assert that exactly one message was shown and check its text prefix. I will remove font.xml from folders.dataDir before building the window, then pump events a bounded number of times so the test cannot hang if the window never closes.

For the room window, a name is written to the Room handover slot and the Room docked window is polled. That has to reach the room view panels so their room input points at the room's slot. The main window needs a way for the test to reach those panels, which likely means including the room view panels header. The test fills slot 1 as "Hall" with a nonzero width and checks that no messages appear at normal startup. After handing "Hall" over and polling, it asserts that the panels exist and that roomSlot is 1. Matching by name and resolving it to the slot is the behaviour this pins down.